When I ask the benchmark for a single PostgreSQL measurement, such as "PostgreSQL, 1 process" or "PostgreSQL, 2 processes", nothing runs. The only way to get any PostgreSQL numbers is an odd combined name. Each PostgreSQL measurement should be selectable on its own name.

Right now the PostgreSQL section is guarded by one call: wanted("PostgreSQL, 1 process, 2 processes, lists kept"). That string reads as a shorthand for three measurements, but it is probably not the label of any single one. So if a user filters for "PostgreSQL, 1 process", the guard fails and the loop continues before the floors and Measure ever run. The later per-measurement checks, like wanted("PostgreSQL, 1 process"), are then effectively dead under a specific filter.

I'll OR together the three real names ("PostgreSQL, 1 process", "PostgreSQL, 2 processes", "PostgreSQL, 1 process, lists kept") and keep the existing postgres check. The result decides whether to run PostgresInsertFloor and PostgresRankedInsertFloor. Those floors should only run when at least one PostgreSQL measurement is actually wanted, so I'm keeping one aggregate guard rather than repeating checks.

I still need to confirm how wanted treats an empty filter. It probably returns true, in which case everything still runs. A test should pin down that selecting just "PostgreSQL, 2 processes" runs the floors and that single measurement.